A test helper reads the colour of the middle pixel of a widget by grabbing that pixel from the widget's window on screen. When several tests run on the same display, another test's window can cover the widget. The helper then reports the colour of whatever lies on top, and tests that check what the web view shows fail without cause. The helper should report the widget's own pixel whatever else is on the display, so that these checks stay reliable when tests run side by side.

Today `middle_pixel` takes the widget's `GdkWindow` and calls `gdk_pixbuf_get_from_window` for a 1×1 area at the centre of the allocation. It returns nullopt only when the window is missing, the widget is unmapped, or no pixbuf comes back. That call reads what the display holds at that spot. If another test's window sits over ours, we get that window's colour. The widget itself is not at fault; the problem is the place we read from.

I'll draw the widget off screen instead. I'll make a cairo image surface the size of the widget's allocation, render into it with `gtk_widget_draw`, flush it, and read the centre pixel from the surface data. I could try to raise or focus the window before grabbing, but that still races with other windows on a shared display, so drawing is the reliable way. I'll keep the check that the widget is mapped and add a guard for a zero or negative width or height, since cairo can't make a useful surface of that size.

Reading the pixel takes care. With `CAIRO_FORMAT_RGB24` each pixel is a native-endian 32-bit word with red in bits 16–23, green in bits 8–15 and blue in bits 0–7. The upper byte is unused. So I'll copy the word with `memcpy` rather than index bytes, which keeps the byte order right, and mask the channels out. The row offset comes from the surface stride, not from width×4. This needs `<cstdint>` and `<cstring>`. The result is still an RGB triple, so callers need no change. One thing to check is whether `gtk_widget_draw` on the web view draws its real web content and not an empty background. The tests that use this helper should pass even while another window covers ours.